The exact optimum search fits every rank range with its own normal-equations regression. It keeps a private copy of the 0.018 normalised-AIC offset, and it writes out its own "no effective observations" and "no forecasts" notices. These can drift from the regime estimation and from the notices raised elsewhere. Make this file use the shared criterion, the shared messages and a numerically robust range fit, so its optimum agrees with the rest.

Right now this file includes "estimation/range_statistics.h" and RangeScorer holds a RangeRegression. It defines its own kNaicOffset of 0.018. When maxOrder < 2, or when the fitness is MSE and there are no predictions, findExactOptimum returns hand-built notices. One of them, "The number of effective observation are zero", reads awkwardly and is kept separately from the other code paths that report the same condition. I'm moving the offset behind "estimation/information_criterion.h", since other code already refers to the 0.018 offset. The two early-exit notices will come from the factories in "model/notices.h", so the text has one home. The scorer switches to QrRangeRegression from "estimation/range_qr.h". It updates R by Givens rotations and flags rank deficiency against a column-length tolerance, so no ill-conditioned cross-product matrix is inverted.

I keep the scorer's interface: clear, append, residual sums and the first singular order. That way the cost logic stays untouched, and only the type and the includes change. For edge cases, NaN diagonals must count as singular, and the orders from the first singular one upward should score as infinite. The range-statistics test should pin that the order chosen from QrRangeRegression matches the regime estimation on every range. I still need to check that the notice factories return the same kind and text that callers expect.